When the app shows its intro guide, every guide page image is fully decoded up front, just to find out which pages exist. The same happens with any image view given a named image: the picture is decoded at once, even if the view is hidden and never drawn. This wastes memory and start-up time on pictures nobody may ever see. I want named images loaded only when they are first drawn or asked for. Code also needs a cheap way to check whether a named image is available, without decoding it.

Right now ImageResources::named checks the name, looks in the cache, and then goes through every search path. For each one it tries "base.png", then base, then the name as given, and calls QPixmap::load on each file it finds until one loads. It falls back to the drawing function if nothing loads, and caches the result, null or not. ImageView::setImageNamed calls named straight away and passes the result to setImage. So building the view decodes the file. The intro screen in the shell delegate also calls named on each guide page only to learn whether it is null, so both guide pages get decoded before the first one is even painted.

The name check and the candidate search now need to live in two places, so I'm moving them into small helpers. plainName rejects empty names, slashes, backslashes and a leading dot, the same rules named uses today. candidateFiles returns the existing files in the order they are tried. named then just loads candidates until one succeeds. That keeps the search order exactly as it is, including the rule that a earlier directory wins.

The new ImageResources::exists answers from the cache if the base name is already there. Otherwise it asks QImageReader::canRead on each candidate, which reads only the header. If no file works and there is a fallback, there is no way to ask the fallback whether it can draw without running it. So in that case exists calls named, which draws once and caches the result. That cost is acceptable because fallbacks are rare. One edge case: canRead can say yes for a file whose full decode later fails. I accept that, because a page that turns out null just shows what lies below, which the intro already allows.

In ImageView, setImageNamed now clears the image through setImage, then sets source_ and a namedPending_ flag. Clearing first matters because setImage clears source_. decodeNamed resolves the flag once. It runs at the start of paintEvent and in image(), which moves out of line. Because image() is const, image_ and the flag become mutable. setImage resets the flag, so a later plain pixmap wins over a named image that was never decoded. Other places that read image_ directly, such as sizing or drawImage, probably need a look to make sure they call decodeNamed first, or accept a null image before the first paint.

IntroPages gets a constructor that takes a list of names. It fills pages_ with null pixmaps and decodes each page on first paint through page(), clearing the name once done. The delegate builds its page list with exists instead of named, so only the guide pages that exist go in, and none are decoded yet.

The tests should use a counting fallback to pin down several things. exists is true for a drawable name and false for a missing one. Nothing is drawn until a grab paints the view. Only the current intro page is decoded, and the next one is decoded after nextPage. A hidden ImageView decodes nothing until image() is called. A later setImage(QPixmap()) leaves both the image and imageSource empty.